When a settings write to the dive computer fails verification, the window treats the edits as saved. Pressing Write again (the retry the message advises) sends nothing new, and Close shuts the window without asking about the edits. A failed verify should leave the edits unwritten, so that retry resends them and Close still asks.

Today the handler for TDCSettingsThread::verified takes the settings read back and an ok flag. It stores the read-back in work_, refreshes the pickers and personal texts, and, only if ok, checks the clock. It then calls SnapshotBaseline() either way. Because the baseline always becomes the current state, a failed verify makes the window look unchanged. The retry then finds nothing to send, and Close does not prompt. asRead_ also stays at whatever was assigned earlier, probably the pre-write read, so it does not reflect the values the computer still needs to take.

I'll have the signal carry a reference TDCSettings as well. I take this to be the original read, i.e. what the computer still holds. On success the handler behaves as before: it checks the clock, snapshots, and returns. On failure it sets asRead_ to the reference and snapshots the reference into baseline_ through SnapshotInto. That way work_ keeps the edited values and the difference drives both the rewrite and the Close prompt. The thread's emit has to change to match the new signal.

Tests should cover a few things. With writes ignored, two Write attempts should each send one offset write ("FF 52"). The edit should stay in the widget, and IsUnchanged should be false. Close should then ask the save question and stay open. The existing close-during-write test now needs a queued No answer.